The printed order form spells out "Troco para" and "Levar" with its own format pattern, separate from the desk's change labels, so the two can drift apart. The form's payment line should reuse the desk's labels, and its function should stop sharing a name with the unrelated "Pagamento:" summary.

Today `changeNote` builds "Troco para: … Levar: …" by hand, formatting both amounts with the pattern `#,##0.00`. Meanwhile `trocoParaText` and the order panel's `mostra_troco` use `###,##0.00` and their own copies of the literals. Whether or not the two patterns render alike, there are three hand-written spellings of the same labels. I'll add a `levarText` helper next to `trocoParaText` and have both `changeNote` and `mostra_troco` use it. `changeNote` then becomes `trocoParaText` plus two spaces plus `levarText`. Its early return for non-cash payments, or when no note is given, stays as it is.

The summary function that takes an `OrderPayment` shares the name `paymentSummary` with the overload that takes a method and a note and prefixes "Pagamento: ". They produce different text under one name. I'll rename the form version to `printedPayment` and update its declaration and its caller in `OrderPrinting::imprimeFormulario`. A test should check the exact line, "Dinheiro  Troco para: 50,00  Levar: 12,00". It should also check that PIX, and cash without a note, print only the method name.